The sources in this area do not match the formatting style the rest of the code is supposed to follow. The test that checks which GenICam gcstring and gcstring_vector symbols the module exports has trailing comments pushed out to a wide, hand-picked column that matches nothing else. Nearby files show the same kind of drift: one-line function bodies, include blocks in an odd order, and comments aligned by hand. I want these files to come out exactly as the project formatter produces them, so that formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In the export test, ModuleExportsTheClassSymbols builds an array of mangled names, such as the gcstring constructors, w_str, npos, the gcwchar destructor, operator new, operator+, getline, the vtables and the gcstring_vector members. Most entries carry a trailing comment that gives the readable signature. Those comments sit far to the right, past even the longest commented entry, the gcstring_vector iterator increment. A formatter that aligns trailing comments would not produce that column. It would align each run of consecutive commented lines to a column just past its own longest entry, with the usual two-space gap.

So the fix here is purely about whitespace. The first run of twelve commented entries moves its comments to the shared column the formatter picks. The iterator operator++ line sits alone between uncommented entries, so it gets its own column, two spaces after the string. The uncommented entries, including erase, the const_iterator comparison and operator+ overload, and the gcstring_vector vtable, stay exactly as they are. No symbol string changes, and none is added or removed. That matters, because a typo in a mangled name would quietly change what the test checks.

I could hand-edit only this file, but I want the result to match the formatter exactly, so that a check run is clean and nobody has to fight the alignment again. The same pass touches other files. It expands one-line bodies in the gcstring implementation, wraps the long operator+ declaration in the header, and reorders includes. The test file puts the GCString header next to the other project headers instead of first, and the Boost headers in the implementation move up to sit with the standard library ones. Other files may need the same treatment. It is also worth checking that the reordered includes still compile, since the headers probably do not depend on order but that is not guaranteed.

No new test is needed. The existing export test must still pass and still check the same set of symbols. A formatter dry run over the project should then report no changes.